A failed allocation anywhere in a run should leave the host's buffer as it was with nothing leaked. Today, running out of memory while a job thread signals its completion event can throw out of that thread and abort the process. Signalling completion must never fail that way.

Today SignalDoneEvent passes DoneEventName(), a const char*, to platform::SignalNamedEvent. That callee probably takes a std::string, so every signal builds a temporary string, which is an allocation. The signal work itself may also allocate, for example when a named event has to be created. The first call also runs the static initializer MakeDoneEventName. Job threads call this from spots like ExecuteJob, so a bad_alloc there can escape a thread and end the process.

I will have DoneEventName return const std::string& so the cached name is passed without a copy. I will also mark SignalDoneEvent noexcept and catch everything inside it. Dropping a signal is harmless because the run checks the job's state on its next periodic look. I prefer this to making each caller handle the failure. The header declaration and comment must change to match, and DoneEventName's other callers need a look now that it no longer returns a char pointer. NamedEvent::Create should also do all its allocating before it touches the registry, so a failure leaves the registry unchanged.

A test should fail each allocation of a run in turn. Each result must be either "not possible" with the buffer untouched, or the full completed result. No allocations may be left live afterwards.